On Windows, folders made to look like another folder, the quarantine and its day folders modelled on the account folders' parent, currently just inherit whatever their own parent grants. An account folder moved into the quarantine can then sit under looser protection than it had where it came from. It can also pick up different entries that it inherits. The Windows side should give the new folder the model folder's access entries, including those the model inherited, held as its own and no longer following the new parent. It must never be wider than the model, even for a moment. If the model cannot be read, nothing should be made.

Today the Windows CreateDirectoryLike ignores its model argument and calls plain CreateDirectory. The folder therefore gets a default security descriptor and inherits from its parent. The header comment even says so. The POSIX side copies owner, group and mode, so the two platforms disagree. On Windows, a folder moved under the quarantine's day folder keeps its explicit entries but re-inherits from the new chain. Any restriction that came from "user" through inheritance is lost.

My plan is to read the model's DACL with GetNamedSecurityInfoA and build a fresh ACL of the same size and revision. I copy each ACE into it with the INHERITED_ACE flag cleared, then set SE_DACL_PROTECTED so the parent contributes nothing. The descriptor goes straight into CreateDirectoryA's SECURITY_ATTRIBUTES, so the folder is born with that list. The alternative is creating the folder first and then calling SetNamedSecurityInfo. I reject it because it leaves a window where the folder has its parent's list, and a failure after creation leaves a wrongly protected folder behind. I don't copy the SD as is, because inherited entries would stay marked as inherited and the DACL would stay unprotected. The cleared flag means each copy must be edited, and I do that in a local buffer, since the model's ACEs belong to the returned descriptor. That descriptor needs LocalFree on every path, so a small destructor struct handles it.

For edge cases: a null DACL means open to all, so I create the folder normally, which probably gives it its parent's list rather than an open one. Any failure from GetNamedSecurityInfoA is returned as is, so a missing model yields ERROR_FILE_NOT_FOUND and no folder. Keeping the model's AclSize is enough, because copied ACEs are the same size. The file needs aclapi.h, and the header comment must describe the new behaviour.

A test should build "user" with a protected SDDL list and an account folder with an extra entry. It then makes the quarantine and a day folder like "user" and compares their lists to the model's. It moves the account folder in and checks that its list is unchanged, and checks that a missing model returns file-not-found without creating the folder. Under Wine the lists are probably not stored, so the test should only compare and then skip with a note.